A pairing that stalls in the simulated BLE controller never ends today. If the firmware never answers the pairing request, or the central goes quiet partway through, the pairing hangs forever. It should end after 30 s with no SMP traffic in either direction, as the spec requires. After that, SMP should stay silent on the link, and the firmware should get a pairing-failed event it can tell apart from ordinary failure reasons.

The controller builds SmpResponder with hooks that turn the responder's outcomes into firmware events. For example, `failed` posts Ev::SmpFailed with the reason. The responder itself has no sense of time, so nothing can notice an idle pairing. The SMP side is getting a tick(now) call and a new `timed_out` hook. In this file I need to feed it time and report the result. The natural place is anchor_event: it already runs once per connection event while a link exists. So I call l.smp.tick(sim_now_ns()) there, before flush. Connection-event granularity is good enough for a 30 s timer. I don't want a separate timer.

For the `timed_out` hook I post Ev::SmpFailed with the peer address and kSimBleSmpTimeoutStatus (0x0100). That value sits outside the one-byte SMP reasons, so the firmware can distinguish a timeout from a real failure. The central gets nothing sent to it, because SMP is silent after a timeout. The responder tests cover timing, restart on each PDU, and no further sends. A controller-level test should probably check that the event arrives with that status.